When decode is run with a different --sample or --profile than the sender used, the frames are authentic but no batch passes the check. Today this exits with status 1, the same as ordinary batch loss, and the failure is probably reported batch by batch. Scripts cannot tell a misconfigured receiver from a lossy channel. Decode should exit with a status of its own, 8, and say once that the --sample or --profile probably differs, rather than repeating it for each batch.

Right now decode treats a rebuilt batch that fails its check as lost. With another sample file or another profile, every batch fails, so the run exits 1, the loss status. The error text mentions "same sample" or "same --profile", but the status is the loss status, and the stderr output probably grows with the number of batches. The real cause is a setting on the receiver, not the channel. A caller that retries or alerts on loss gets the wrong signal.

I want a verdict over the whole run. If the frames authenticate and every rebuilt batch fails the check, that is a mismatch and the run exits 8. If only some batches fail, that still looks like loss and stays status 1. Deciding batch by batch cannot tell the two apart, so the decision belongs at the end. The hint should name both settings, "--sample or --profile", because decode cannot know which one differs. The "same sample" wording should stay, since the huge-sample test still looks for it. The wrong-key case must keep status 4, because its frames do not authenticate. The status enum, the exit-status list in the main help, and the tests all need updating.

The tests should pin down four things for both the other-sample run and the 16k-profile run: status 8, empty stdout, the hint present, and exactly three stderr lines (the first batch's message, the verdict, the summary). The huge-sample test should now expect status 8 while still finding "same sample".